The two atom readers, ReadAtomBytes and ReadAtomView, each compute the same thing: how many of an atom's leading bytes to take. Today that is the smallest of what the caller wants to keep, the atom's length, what is left in the stream and INT32_MAX. The calculation is written twice, so a fix or change to the clamp could reach one reader and miss the other. It should live in one place, and both readers should keep behaving exactly as they do now.

Both readers open with the same three lines. They take the stream's Position, work out how much is left before streamSize (zero if the position is already past it), and clamp to the minimum of keep, length, that remainder and INT32_MAX. ReadAtomBytes resizes its vector to that amount. ReadAtomView stores it in `wanted`. If the two copies drift apart, the readers could disagree on an atom's bounds, for example if one loses the past-the-end guard. I plan to lift the calculation into a small helper in the file's anonymous namespace. It takes the stream, streamSize, length and keep and returns a size_t. Because it reads only the stream's position, it can take a const reference. Each reader then calls it instead of repeating the arithmetic.

The rest of each reader stays as it is: ReadAtomBytes still shrinks to what Read actually returned and skips the unread remainder, and ReadAtomView still uses its empty-atom handling. Tests should pin behaviour that must not change. That means an atom longer than keep, an atom that runs past the end of the stream, and a position already beyond streamSize giving zero bytes. Both readers should give the same length for the same inputs.